The record of received signals exposes its two atomic counters as public members. Every reader calls `.load()` on them directly, and the run reset clears each field by hand. That lets any caller store into them, and it spreads the handler's contract across the code. The record should offer a narrow interface: note a signal, read the last one and the count, and reset. Behaviour stays the same.

Today `SignalRecord` is a struct with public `std::atomic<int> last` and `count`. In this file, `zero_run_counters` zeroes both through a reference. `io_interrupt_check` compares `count.load()` against `carryover.init_complete`. `Run::status` and `engine_cleanup` read `last.load()`. Elsewhere, the handler stores into `last` and pre-increments `count`, and the loop and keyboard code read these members too. Nothing stops any caller from writing into them. I am making the record a class with private atomics and giving it `note(number)`, `last()`, `count()` and `forget()`. `note` keeps the handler's work to one store and one atomic increment, and it returns the new count so the "more than 3" check stays the same. I am not adding a mutex, because the handler needs lock-free stores.

In this file the reset becomes `received_signals().forget()`, and the three reads switch to the accessors. The other readers, in the loop's `one_pass` and in the keyboard polling, need the same switch, and any other direct users still need a look. A test should pin down four things. `forget` zeroes both values. `note` returns 1, 2, 3, 4 on successive calls and updates `last`. `last()` is 0 before any signal arrives. `io_interrupt_check` still interrupts once the count exceeds `init_complete`.